The leave payment history window builds its date field by hand, setting the calendar popup and the "dd/MM/yyyy" format itself. The other protection screens need the same date field. It should come from one shared place, so that every form shows dates identically and stays in step when the look changes.

Today the constructor of LeavePaymentHistoryWindowController creates date_ as a QDateEdit inside addPopOver_. It then sets the object name "date", turns on the calendar popup and sets the display format "dd/MM/yyyy". The social security, paid leave and neighbouring rights screens share this look, and the neighbouring rights screen is being rebuilt to use shared helpers. So this window should take its date field from the same shared helper, habillage::champDate, and stop configuring QDateEdit inline. Another option is a small local factory, but that would keep the format in several copies.

The helper takes the object name and the parent. The window keeps "date" as the name, because tests or lookups probably find the widget by it, and it keeps addPopOver_ as the parent. The call that sets the current date stays after creation. I need the Habillage header. I should check that the helper turns on the calendar popup and uses the same format. A test should check that the field's object name, display format and calendar popup are unchanged.